Today a scan session can only be built on a live volume, which means preparing a fresh copy of its $MFT. There is no way to open a raw $MFT file that was extracted earlier. That rules out inspecting saved extracts without their original volume, and it also rules out tests built on fixed extract files.

Both existing constructors end in Prepare(advanced, progress), which works against the live volume and needs a ProgressDialog. For an extract that is already on disk, nothing needs preparing. I want a constructor that takes a VolumeReader, standing in for the source volume's geometry, together with the path of the extract. It copies recordSize_ and clusterSize_ from the reader, opens the file into mftCopy_ read-only, and takes copyLength_ from its length. Going this way keeps every downstream reader of mftCopy_ unchanged. The other option, a flag on Prepare, would tangle the extraction logic.

There are edge cases. If the open fails, Fail is called with kErrRead, the path in UTF-8 and the strerror of LastError. If Length() reports a negative value, copyLength_ is clamped to 0. The destructor comments that the copies remove themselves when closed, so I still need to check that closing a read-only mftCopy_ opened this way does not delete the user's extract. The header needs the new declaration. Tests should pin down that recordSize_ and clusterSize_ are taken from the reader, that copyLength_ equals the file size, and the exact failure message for a missing file.